The code is formatted for a narrow line limit. Many statements are broken across lines in ways the project's formatter now undoes, such as the date/time check in valueLess. The sources should be brought in line with the wider formatting so the formatter leaves them unchanged and diffs stay small. Behaviour must not change.

In valueLess the condition that sends matching QDate, QDateTime or QTime values to QVariant::compare wraps in the middle of its parenthesised alternatives. That wrap suits a shorter line limit. Under the wider limit the whole condition no longer fits on one line, so the formatter wants the break after the && and the three type checks together on the continuation line. Other files have the same kind of wrap, which is why I am reformatting all of them in one go and not hand-editing this function alone.

This is only layout. The operands, the order of evaluation and the returns stay as they are. Nulls sort first, numbers compare as doubles, matching date or time types use QVariant::compare, and everything else falls back to DanishCollation. No new test is needed for this function. The existing sorting tests should pass unchanged, and running the formatter afterwards should produce no further edits.